A matching run writes several output files: a result beside the left image and the matched-points file. Today each file is replaced on its own. If one write fails, is refused, or the run runs out of memory, some targets hold new output while others still hold the old. That leaves a mixed, inconsistent set on disk. For the runs that ask for it, the outputs should be replaced all together or not at all, with no temporary files left behind.

CAtomicReplace already replaces one file safely. The writer writes a temporary file beside the target and renames it over the target on Commit. Nothing ties several of these together, though, so a run that writes two or three outputs can fail halfway and leave some targets replaced. I want a small set type in this header. It hands out one temporary path per target, and naming a target again gives back the same path. The file at that path is made empty and its handle is released, so the program's existing writers can write it through their own CAtomicReplace, which itself replaces that temporary file by rename. Drop removes one temporary file, for an output the run decides not to keep. Commit renames every file in the order first named. If a rename fails, it reports which target failed and removes the remaining temporary files. The targets renamed before the failure stay replaced, because a rename cannot be undone honestly, and the comment should say so. The destructor aborts, so a set that is abandoned changes no target.

The stereo pair then holds a set for the length of a run whose entry asks for it. A refused output name marks the whole set failed. A test should check several things. A target keeps its old content until Commit. The same target always gets the same temporary path. A dropped target keeps its old content and its temporary file is gone. An abandoned set leaves only the original files in the folder. A target whose folder does not exist gets an empty path.